The benchmark showcase mission has flight groups but no radio messages, so nothing can measure the mission-level dialogs when they hold real data. In particular, the radio messages editor opens on an empty list, so its open time, list filling and per-keystroke cost are never exercised. The showcase builder should also be able to fill the mission with a chosen number of radio messages, up to the format limit, on both TIE Fighter and XvT. Each message should carry distinct text, a short id, a delay and a trigger. Existing callers should keep working, and their missions should now include a default set of messages.

Today MakeShowcaseMission creates a new mission for the platform, clamps the flight group count to 1..kMaxFlightGroups, writes it into the header and shapes each flight group through the anonymous-namespace Shape helper. It never touches the message table. The header's message count stays at whatever MakeNewMission leaves, probably zero. So any benchmark of the radio messages dialog would show an empty list. That tells us nothing about the cost of filling a 100-line list or updating one line as the user types.

I am adding a `messages` parameter, clamped to 0..kMaxMessages. Zero is a valid count, unlike flight groups. The header gets a default of 12, so existing benches compile unchanged and get a modest set of messages. I write TieHeader::messageCount and XvtHeader::messageCount, then fill each record. TieMessage and XvtMessage share field names for text, shortId, delay and triggerA. So one template, ShapeMessage, handles the common part, and I avoid two near-copies. It is generic on the message type, so it doesn't need the anonymous namespace the way Shape does, though it could go there. The XvT-only parts stay at the call site: the index field and the two sentToTeam bytes for teams 1 and 2. Texts cycle through six phrases with a "(n)" suffix, so every list line differs. That matters if the dialog or the list widget does any sorting or dedup. The short id is "MSG n", and the delay is m % 24 so it stays in a small range. The trigger uses bytes 4, 1, and the flight group index m % count. I intend that as "flight group has arrived", matching the comment. I should check those byte values against the trigger tables in the vocabulary before relying on them. count is at least 1, so the modulo is safe.

The records header is needed for the message types, so I include document/records.h. The bench harness's Open helper gains a messages argument. New benchmarks open each mission dialog with 100 messages, and type into the radio message text field looked up by object name.

A test should pin down the following. The header's message count equals the clamped request: 0 stays 0, and values above kMaxMessages become kMaxMessages. Message m's text and short id reflect m + 1. The mission still reads as unchanged after building. On XvT, index equals m and both team bytes are set. Loading the mission into the radio messages editor should show one list row per message.